The modem check judges only one TX, RX and MER value per page. So a single downstream channel far out of range can hide behind a healthy average. An unlocked channel, growing uncorrectable errors and T3/T4 timeouts are never reported at all. I want the check to look at each channel and at how the error counters grew since the last run. Every problem should appear in the status line and the performance data, and the worst one should set the state. Then a line that is degrading gets flagged, not reported as OK.

Right now CheckReport walks the per-page readings through CheckReading, keeps the worst state, and builds "MODEM <state> - " followed by the reading texts joined with ", ". Two helpers exist only for that purpose. PrintedValue judges a value as it prints, so 33.1 passes a bound of 33.1. RangeNote writes notes such as "critical: outside ...". Nothing looks at individual channels or at the counter growth the record carries, so the check cannot see the problems the channel tables reveal.

I want the per-channel and counter judgement in its own unit, with CheckLineHealth(record, thresholds) returning findings (text plus state) and performance entries. Adding channels to the CheckedReading loop would not work, because that loop prints one entry per reading, while a channel finding needs the channel id and conditions like "not locked". Both paths must word a range note the same way and judge the printed value. For that reason PrintedValue and RangeNote move out of this file into shared code, and the new unit includes them. That shared code still needs checking.

CheckReport will raise its state to each finding's state and append the health performance entries after its own. If there are findings, it adds "; " and the findings joined by "; " to the status line. With no findings the line stays as it is. CheckThresholds gains uncorrectable, t3 and t4. Their defaults are {{0, 10}, {0, 100}} for uncorrectable errors. T3 gets a warning range of {0, 0} and an unbounded critical range. T4 gets the reverse, so any T4 growth is critical and T3 growth only warns. The thresholds declaration has to gain those fields.

The tests need to pin down several cases. One channel at RX -16 is critical even when the average is fine. A MER of 31.5 warns. An unlocked channel warns and its N/A levels are not judged. With no channel locked, "no downstream channel locked" is reported ahead of each per-channel note and the state is critical. An upstream TX of 55.5 is critical. Uncorrectable growth should warn or go critical depending on the threshold. T3 growth warns and T4 growth is critical. A counter reset and a clock that went backwards (negative seconds) must not raise false alarms.